In the chart, a low volume pane often shows only one axis label, and that label is "0". It tells the reader nothing about how big the volumes are. The volume axis should leave its zero unlabelled. Then even a short pane keeps at least one real volume label, in 万 at typical volumes, whenever a round step fits in the range. The tests should hold this at every pane height.

PickAxisTicks places labels at multiples of a round step, starting from the first multiple at or above lo. It widens the step until the texts stand at least minGap apart inside the pane. For the volume pane lo is 0, so the first tick is always 0. When the pane is low, the step grows until only one or two texts fit, and 0 is usually among them. That is why the test only checked for a 万 suffix at heights of 420 and above. I'll add a labelLow parameter that defaults to true, so the price and lower panes and any other callers keep their behaviour. When labelLow is false and the first multiple lands on lo (within a small tolerance), placement starts one step higher. Only the volume call in paintPanes passes false, through the axis lambda's new trailing argument. I prefer this to dropping the 0 label after placement, because the spacing search then works on the labels that are actually drawn.

The test calls PickAxisTicks(0, 3e6, 0, h, 3, 14, 4, false) with h of 20, 40, 90 and 300. It checks that the ticks are non-empty and that every value is greater than 0 and at most 3e6. The widget test drops its height guard and requires every volume text to end in 万. The flat-range and too-low-pane cases still return no ticks.